When an upload to the FTP server fails or is cancelled partway, the error only gives the reason, for example "Cancelled." The server writes the file in place, so a partial file may now be sitting there. The message should warn the user that the server's file may be incomplete.

Right now PutFile opens the local file and returns whatever connection.Store gives back. On failure the user sees only Store's reason. Because the server writes the target in place, a broken or cancelled upload can leave a truncated file behind without any hint of it. I'll keep the result from Store, and when it failed and connection.BytesDone() is above zero, I'll append "\nThe file on the server may be incomplete." to m_strReason. If no bytes went out, the server file is probably untouched, so I don't add a warning that would only mislead. The open-failure path returns before Store, so it stays as it is.

I'd rather add the note here than inside Store, because Store is also handed data that isn't a whole local file, and this is where the meaning "a file on the server" is known. A test should start an upload of several megabytes against a server limited to 256 KB per second. It waits until BytesDone() > 0, cancels, and checks that the reason is exactly "Cancelled.\nThe file on the server may be incomplete."